Child windows in the main window's MDI area can open partly outside the client area. A saved placement can put them there, and so can a frame that grows after opening (for example, longer captions after a unit switch). Users then have to hunt for hidden edges. A child should open fully inside the area wherever it fits. It should shrink only along an axis where it cannot fit, and never below the room its controls need.

Today a child sub-window is shown wherever its recorded geometry puts it. Its event override only grows the frame to the minimum size hint on layout or resize. Nothing pulls the frame back into the viewport, so growing can push an edge past the area. I want the placement arithmetic in the widget-free window registry code so I can unit-test it. It gets a frame, an area size and a minimum. For each axis on its own: if the length fits within the room, clamp the start to between 0 and room minus length. Otherwise start at 0 and take the room, or the minimum if the minimum is larger. Handling the axes separately matters because a too-wide window should keep its vertical place.

An empty area means nothing is laid out yet, so the frame comes back unchanged. The sub-window calls this after show and after each size-driven resize, and skips the call when minimized, maximized or shaded, or when the area is not visible. Tests should cover these cases: a frame inside, frames touching the far edges, frames past each edge, negative starts, a frame exactly the area's size, oversize frames on each axis, a minimum larger than the area, and an empty area.